Callers of the datapath knob functions, such as the packet-drop and invalidate-coalesce setters, cannot tell from the header what the uint32_t return value means. They also cannot tell whether a failed register access leaves the knob partly applied. The header should document the return contract and the write behaviour on failure.

The header declares asic_set_packet_drop, asic_set_invalidate_coalesce and asic_set_dcache_update, all returning uint32_t. Only the packet-drop comment says anything about failure, and it only says messages go to stderr. Nobody reading the header can tell whether zero means success, or what state the hardware is in after a failure. For invalidate coalescing, which writes the value field and then the enable bits across 16 cache instances, it matters whether one failed write stops the sequence or the rest are still attempted.

I plan to add one shared comment above the knob group. It will say the functions return 0 on success and non-zero when a register could not be read or written, and that the knob may then be half set. Putting it once above the group, rather than repeating it on each function, keeps it short, and it covers asic_set_dcache_update, which has no comment of its own. On the coalesce function I will note that every write is tried.

The implementations still need checking to confirm they really return 0 on success, non-zero on a failed access, and that the coalesce loop keeps going after a failed write. If they don't, they need to change. A test should force a register failure on one instance and assert a non-zero return while the other instances are still written.